File operations on the compare tree (copy, move, delete, rename, set time and attributes) need to refresh a folder's rolled-up status without always walking every ancestor at once. Today a folder's status can only be recomputed together with its whole parent chain, which is wasteful and awkward when an operation updates several levels itself.

Right now CFolderCompareItem::RollUp folds the children's values into one roll-up word. Any undecided child is carried through, and a folder with no decision becomes 1. It stores that as rollUp, calls RecomputeStatus, and then, when there is a parent, recurses into parent->RollUp. For the file operations being introduced, an update after a copy, move or delete may touch a folder and then handle the ancestors in its own order. Some items may also be deleted mid-update. So a folder's value has to be recomputable without the chain being forced at the same moment.

I am splitting the computation out into RollUpOne, which recomputes only this folder and leaves the parents untouched. RollUp becomes RollUpOne followed by the parent recursion, so existing callers behave exactly as before. A test should check two things. First, RollUpOne changes a folder's rollUp and status while the parent keeps its stale value. Second, RollUp still propagates up to the root, including the case where a folder with no decision becomes 1.